Height and weight parsing trusts values read from user.dat, which may have been written elsewhere. A NaN (text like "nan" reads as a number) passes the range check. Out-of-range doubles are also cast straight to int, which is undefined behaviour. Bad stored or typed values should count as not set, never as undefined behaviour.

InRangeOrZero rejects a value only when it is below range.low or above range.high. Both of those comparisons with NaN are false, so a NaN passes through as if it were in range, and LeadingNumber can return one for "nan". I plan to turn the test around so that it asks whether the value is inside the range. Then NaN falls to 0, and a comment should explain why the test is written this way. In ParseLength's feet-and-inches path, the stored centimetres and the typed total both go through static_cast<int> after adding 0.5. A huge or NaN storedCm makes that cast undefined.

A shared truncating helper in Printf.h now replaces the ad hoc casts elsewhere, including the display code and the sort code's local TruncatedToWhole. So I'll include that header and use TruncateToInt here too, instead of adding guards just for this file. Tests should cover "nan" giving 0, the range bounds being accepted, and a NaN or enormous storedCm not crashing when compared.